Every test and fuzz target that needs to turn a received board item back into its wire text carries its own switch over the item kinds, and each calls the packet builders in its own way. The fuzz target even builds marker text by hand. When the item format changes, these copies can drift from what the session sends, and a test would then check against the wrong bytes. Tests should get an item's wire form from one place that is shared with production, so they always match what actually travels.

The session recorder in the test helper turns each received item back into wire bytes with its static wireText. It does this by switching on packets::BoardItem::Kind and calling strokePoint, strokeLine, erase, marker and classIcon, converting the marker tag with toInt on the way. The fuzz target keeps a near-copy of that switch called rebuild, and its marker branch formats the text by hand. A session test has a third switch in drawnArea. Board items are now moving to a variant in the wire namespace, and that code probably provides a single encode for items. Keeping per-test switches over a kind enum that no longer exists would mean rewriting each of them against the variant, which would keep two encoders that can disagree.

So I make wireText a thin call to wire::encode(item). I switch the signal handlers for userColorReceived, userClassReceived and itemReceived to the wire types, since the session presumably emits those now. The recorded strings keep their format ("Item %1 %2", "ApplyUserColor …" and the rest), so existing expectations built from them only need the item text to come out byte for byte as before. In the fuzz target, the round-trip check compares the re-encoded bytes rather than field by field. It still skips marker kinds and class codes that contain ':' or ',', because those cannot travel back. The other session tests move from packets:: helpers to message structs with encode() and to wire::isDrawingKind.

A test should pin down that encoding a decoded item gives back the original bytes for every alternative, and that the recorder's "Item" lines for markers and class icons still match the text the peers sent.